Screen reader users cannot work the text fields properly. A reader cannot insert or replace text in a field the way the operator would by typing, and it cannot find where individual characters are drawn, so it cannot track or highlight the caret.

Assistive technology needs both. Text set through it should obey the same input rules and change notifications as typed text, and its character positions should be correct when the line is aligned or scrolled.

At present Field only offers Write. Write sets the whole text for the program's own use and raises a single ContentChanged. That is the wrong path for a screen reader's edits. They are the operator's input, so they should go through the same Filtered check that keystrokes do and arrive through QLineEdit's own insert, which brings the usual typing signals. I plan to clamp start and end into the text, select that range and insert the filtered text.

The awkward case is a filter that rejects everything. A refused keystroke leaves the field, selection included, exactly as it was. So if the filtered text is empty I return early unless the caller actually asked for an empty text over a non-empty range, which is a deletion. Read-only fields ignore the request.

For character geometry I plan to measure from cursorRect, because the caret's x already reflects alignment and horizontal scroll. I offset it by the difference in horizontalAdvance between the prefix up to the requested offset and the prefix up to the caret. The width is the advance of the character itself, or 1 at the end of the text. The height comes from TextLine.

The accessibility interface that calls these still needs wiring through the window's InstallAccessibility. Tests should pin down that a rejected insertion keeps the selection, that an empty text over a range deletes it, and that the rectangles are right for a scrolled, right-aligned line.